The label station's pallet panel does nothing today. When an order item that builds pallets is chosen, the panel's quantities and controls never appear. The operator also has no way to close the open pallet, reopen the previous one, or reprint the last pallet's label from the toolbar.

The panel should follow the selected order item. It should show when the item prints pallet labels and hide when there is no order, the order is inactive, or the item does not build pallets. Its close, reopen and reprint buttons should work, so that pallet building on the line can actually be run from the station.

Right now the form builds an empty PnlPallet frame, and the "Etq. Pallet" toolbar button is created but hidden and connected to nothing. In LigaEventos only the order combo, keys, stops and product get their handlers. The order search in LocalizaOrdemProducao fills the priority combo and enables it only as the search result allows, but it never decides anything about pallets. cmbPrioridadeOPClick picks the order item and refreshes lots and the production date, and it ignores the item's IMPRIME_ETIQUETA_PALLET flag. Pallet handling was sitting on the confirmation object, and I'm moving it onto the form, next to a PalletEstacao.

I'll connect b_pallet, b_reabrirpallet and btnEtqPallet through ligaEvento, each one inside errors::guarded, the same way the existing handlers are done, so a failure shows as an error instead of escaping the Qt slot. After the order search runs, there are two cases. If the result is inactive, empty, or no order is selected, I call habilitarPallet(0) to hide the panel. Otherwise I run Q_OrdemProducaoAfterOpen, which shows the current item's pallet panel or stops on a missing layout. When the operator changes the combo, I read IMPRIME_ETIQUETA_PALLET from the order query and pass it to habilitarPallet. If the query is empty I pass 0, because reading a field on an empty query would be wrong.

Other places need changes as well. The header has to declare the new labels, the buttons and the pallet member functions. The layout needs a CriaPainelPallet that creates the panel hidden. The box-confirmation path should call the form's ConcluiPalletCheio. ReabreOrdemEProduto should re-enable the panel only when the item or its flag has changed. The F-key test now uses the real b_reabrirpallet, and the old confirmation-level pallet test is dropped. Tests should pin down three things: the panel hides when there is no order or the order is inactive, it shows for a flagged item, and each button reaches its handler.